Starting Quillmark a second time on the same data folder gives two copies that both restore the stored message list, open the same store, and can print the same messages again. A second start on a folder already in use should touch nothing and exit with code 3. It should print "Quillmark is already running with <folder>" on stderr, and on a real display either bring the running window forward or show that text in a box. A lock left behind by a copy that was killed must not block the next start.

Today main checks the options, creates the --config folder with QDir().mkpath when one is given, points setup.IniFile and setup.LogDir at it, and then builds TMainForm and enters the event loop. Nothing stops a second process from doing the same on the same folder. Building the form restores the stored list and opens the store, so a second copy acts on those messages again, printing included. The data folder is the thing copies must not share, so the guard belongs to the folder, not to the whole machine.

The guard has to be in place before TMainForm is constructed, because construction is where the damage starts. Deciding inside the form would be too late. That means main needs the final folder itself. With --config it already has it. Without --config, main has to resolve the default paths from the application directory and fill in setup, so the lock and the form use the same LogDir. I'll create the config folder with the private-folder helper that the store's own folder creation now uses, and treat its error_code as the failure instead of mkpath's bool. For the lock I'm writing a small TInstanceLock around QLockFile kept in that folder. QLockFile already takes over a lock whose owning process is gone, which covers kill -9 and power cuts without a timeout of my own. A local socket lets the later start ask the holder to show itself, which is friendlier than an error box.

There are edge cases. If the lock file cannot be made at all, I don't refuse to run. I print the reason and note that a second copy would not be noticed, since a folder that takes no lock file takes no store either, and the run reports that itself. When another copy holds the folder, the second start writes the reason to stderr and returns 3. It asks the holder to come forward only if the platform is neither "offscreen" nor "minimal", and shows an error box only if that request fails, so headless runs and tests never hang on a dialog. The holder starts listening only after ShowInitially, and a request calls form.miRestoreClick(). The lock lives in main's scope, outside the block that owns the form, so it is released after the form has gone.

A test should use real processes. Start one copy replaying a capture with --config and --print-to-pdf, wait for its store file, and SIGSTOP it so the folder is still. Then run a second copy on the same folder and check that it exits with 3, that stderr has the exact "already running" line on its own line, that every file under the config folder is byte-for-byte unchanged, and that no PDF folder appeared. A second case should check that a lock left by a killed copy does not stop the next start.